When a member's check before entering a room is missing or too old, the game server refuses the login with the same "deltid" line it uses for a restricted account. The client then tells the member the account is restricted, which is wrong and alarming, because signing on again fixes it. The server should send its own notice, and the client should tell the member to sign on again and go back to the room panel.

Today handleLogin refuses two cases with AccountNotice::Kind::Restricted, which goes out as "deltid": when m_checks.passedRecently fails within memberCheckWindowSeconds, and when m_checks.admit fails. The client cannot tell a refusal for a stale member check from a real restriction. I want a distinct kind in the AccountNotice enum rather than reusing DuplicateLogin or IdDeleted, because each of those already has its own meaning and its own dialog. The new kind carries no ID, and its word "signonagain" goes into the kNotices table next to the others, so AccountNoticeLine and ParseAccountNotice cover it through that table. I also update the header comment that lists the words.

On the client, Lobby::handle shows a sign-on-again dialog and leaves the room. The server has already closed the connection, so leaveRoom takes a farewell option and sends no lobby-out line in this case. DuplicateLogin gets the same treatment for the same reason. For tests, the round-trip test should include SignOnAgain. The club tests that expected "deltid" for an unchecked login or a late login should now expect the line built by AccountNoticeLine for the new kind, and should still see the connection close.